The push-relabel cut engines ignore the arc-scan limit that the cut engine interface passes them. A caller that weighs computations against a budget, such as a probe deciding between methods, cannot stop a long computation early and must wait for it to finish. These engines should honour the limit: give up with -1 once past it, and give unchanged results and counts when under it.

Today STCutWith runs its loop until no active node is left at or above dMin and returns nothing. SolverEngine::cut takes a scanLimit but discards it, and the interface comment says the push-relabel engines never give up. I will put the limit into cutSettings, so it reaches STCutWith through the path the other settings already take. The check goes at the top of each loop pass and sums the tally's phase and relabel scans plus whatever globalUpdate has added to edgeScans[5] since entry. It counts only the step's own scans, not the reset's. On stopping I still write relabelsSinceUpdate and add the tally, so the counters stay honest. STCutWith returns a bool, minimumCutWith returns -1 without recording a cut, and the engine leaves side untouched.

The check is strictly greater-than and only runs between passes, so a limit equal to the scans a full run makes lets it finish. The test should pin that down. With scanLimit set to exactly the scans a full run spent, the cut and the scan count must match the unlimited run, even right after a stopped run on the same graph. With an eighth of that budget, most source nodes should stop.